Single-line loops such as "for (...) statement;" are hard to read and to step through in a debugger. Some of them also run past the usual line width. The CRC-16 source and its tests should put each loop body on its own indented line. Behaviour must not change.

In MakeTables and Crc16Umts, a few for loops still keep their body on the same line as the header. One is the bit loop that shifts crc and XORs with 0x8005U, and the other is the tail loop that calls Step on the bytes left over after the eight-byte unrolled section. These bodies are plain single statements, so I only move each one onto its own indented line below the for. I leave the braces off to match the brace-free loop in MakeTables that follows. The logic stays identical, so the table values and the tail handling cannot shift. I won't touch the long XOR line in the unrolled loop because it is already wrapped.

The test file has the same pattern in the bitwise reference CRC, the SAFileStream write and directory-count loops, and the TBuffer ring loops, so I'm reformatting those the same way to keep things consistent. A clang-format setting probably drives this, and that still needs a look. I'm not adding new tests. The existing TableRoutineMatchesBitwiseDefinition check should keep passing unchanged, and that confirms the reshuffle is behaviour-neutral.